Checking whether a name is already in the list (for example when the user adds a contact) walks every entry, trimming and upper-casing each one, on every call. With large member lists this gets slow. The check should become fast while giving exactly the same answers: letter case and spaces at the ends ignored, everything else counting.

Right now frmMain::CheckNameExists upper-cases and trims the wanted name, then loops over every entry in m_names. It skips entries that are longer, or whose ASCII first letter differs, and otherwise builds an upper-cased copy to compare. So each call is linear and allocates. I want the model itself to answer through a const hasEntryLike. It keeps a sorted vector of 64-bit hashes of the normalised names, searched by binary search. A hit is probably best confirmed against the real entries, since two different names can share a hash. The vector is mutable and built only at the first question after a fill, so a plain setNames stays cheap.

setNames clears the vector. insertEntry, removeEntry and renameEntry keep it in step. The hash seed is fixed so keys stay stable. ASCII names get a table-free upper case. Other names go through toUpper, because ß becomes SS and grows longer. The test should pin case and end spaces, accents, ß, a tab not counting as a space, inner spaces and a partial name. It should also check the answers after changes made once the vector exists, and after a fresh fill.